The batch run's view of the main window reaches into the whole form. It reads the combo box, buttons, labels, menus and file list as the form's public members. The Read CD hand-off also builds its own throwaway view of the form just to reset the window after a rip. The run's view should depend only on the specific controls it drives, and everyone should share the window's single view. That keeps the coupling small and the behaviour consistent.

Today MainRunView holds a TMainFormQVR& and pokes form_.ComboBox1, form_.ConvertBitBtn, form_.ProgressLabel, form_.lvFiles and so on directly. Its source therefore includes the main form header, and it can only be built around a full window. CdHandOff::restoreIdleState also constructs a fresh MainRunView(form_) on the stack instead of using the one the window already owns in runView_. I want MainRunView to take a plain struct of the controls it touches: the frequency chooser, the convert and abort buttons, the lists of widgets and menus to lock during a run, the three labels and the file table. That lets it drop the form entirely. Keeping the lists as QList means lockControls just loops over whatever it is given, rather than a hard-coded initializer list.

Because the struct needs the controls and menus to exist, building the view and the engine cannot stay at the end of createControls. The menus come from createMenu, which runs afterwards. I'll move both into a separate createEngine called right after createMenu. I'll also add a runView() accessor returning RunView& so CdHandOff uses the window's instance. That accessor should be declared with a forward declaration of RunView in the form header. I should still check that nothing else constructs MainRunView from the form. A test could build MainRunView from a RunControls of bare widgets and check that lockControls toggles visibility, enabled state and menu actions as before.